The MQTT client can only talk to a broker in plain text, so it cannot be used with brokers that accept only TLS, or that want a client certificate. Users need a way to give a CA certificate that the broker's certificate must verify against, including the host name, and optionally a client certificate and key, on the command line as --cafile, --cert and --key. When the handshake is refused, the client should keep retrying with its usual growing delay and report a useful reason, such as a failed certificate or host name check, instead of a bare error.

Today TMqttClient takes the broker address, a login, a client id and a will. It hands reconnection to libmosquitto through mosquitto_reconnect_delay_set, with 1 s doubling up to 30 s, and lets the library's own network loop run on its thread. Reports reach Context's thread through Report with a reason string, and nothing in the setup touches TLS. Adding TLS is partly a matter of settings: a TMqttTls with CaFile, CertFile and KeyFile, where a set CaFile turns TLS on. Then mosquitto_tls_set with the files, peer verification through mosquitto_tls_opts_set, and mosquitto_tls_insecure_set to false so that the host name is checked. A key file that wants a password has no terminal to ask on in a service, so the password callback returns nothing and the key just fails to load.

The harder part is failure. As I understand the library, a refused handshake only comes back as a generic TLS error code, and its loop probably does not keep retrying through every connect failure the way I want. So I mean to run the loop myself in Run on an FThread. It keeps FReconnectDelay, which only the network thread touches, and waits on a condition variable between attempts so that the destructor can stop it at once rather than wait out up to 30 s. The alternative, keeping mosquitto_loop_start and the library's delay, leaves both the retry and the wording to the library. To explain a refusal, a Logged callback collects the library's error lines into FSaid under its own mutex. Reason and LossReason then prefer "host name verification failed" over "certificate verify failed", because the host name one says more.

Some edge cases need care. A loss that the disconnect callback already reported must not be reported again when the next connect fails, which is what FLossSaid is for, and FAccepted tells a broker refusing the connection apart from one that accepted and then dropped it. errno has to be read right after the call that failed. The files are read on each connection, so the constructor only checks that they open. The command line also checks that they are readable at start.

Tests need a broker fixture that can listen with TLS and still offer a plain port for the subscriber, restart with other TLS files on the same ports, and show its log. They should pin down a few cases: a good CA connects, a wrong CA or a wrong host name is refused with the right reason, a broker that requires a client certificate accepts one, and after a restart with matching files the client reconnects by itself.